The real-mode runner can report a run's overall figures, but nothing tells us where inside the program the instructions are actually spent. That makes it hard to find the hot spots in the COM program when tuning it. I want the runner to be able to write out how many instructions ran at each offset of the program, so the counts can be summed per function.

The driver's Run builds a DeskServer, calls dosrun::RunCom with the image, argument, budget and stopAt, then shuts the desk down and appends a report when one was asked for. RunCom already installs a per-instruction hook, OnInstruction, which tracks the lowest SP. The cheapest way to profile is to count in that same hook. I'll index a 64 Ki vector of counts by the address minus the program segment's start, masked to 16 bits. This works because only the program's own segment executes, so the offset matches the linked program's addresses and its symbols can name them.

In the driver, I profile only when a profile path is given and pass nullptr otherwise, so runs without profiling pay only a null check. The profile is written after the report. A write failure gets its own message and kRunFailure, like the report path. Option parsing has to accept the new path option alongside the report one. The test should run a tiny loop program and check that each offset gets its exact count, including the loop instruction's three. It should also check that the counts add up to result.instructions.